Two barcode print tests each carry their own copy of the same scan that finds where the printed bars' ink lies on a rendered page, around the rectangle where the barcode item was laid out. Any fix or tweak to that search has to be made twice and can drift. The tests should share one definition of that search, with results unchanged.

Today this test, for each printed page, builds a search rectangle from the laid-out bar rectangle in millimetres, widened by 0.5 mm on every side and converted to dots. It walks every pixel inside it, skips pixels off the page, and grows a bounding rectangle over each pixel that isInk accepts. The postcard test in another file repeats the same loop word for word. The scan belongs with the shared print helpers, next to MmToDots and ItemMm, where it takes the page, the laid rectangle in millimetres and a dpi. Each test then just asks for the ink around its item. I pass the dpi in rather than relying on each test's own dots helper. The shared version rounds with std::lround, so I should check that this matches this file's dots so search edges don't move by a pixel. This file needs the shared header included.

Behaviour should stay as it is: an empty result still fails with "no bars printed", and pixels outside the page are still ignored when the laid rectangle reaches the edge. The existing assertions, that readPostBars over barsInImage of the found ink reads valid, are what pin this down. No new test is needed beyond both suites still passing.